When opening an NES ROM in the iNES format, the tile viewer doesn't know where the graphics begin. Users have to find the CHR offset by hand, past the header, any trainer and the PRG banks. The tool should work out where the tiles start on its own. It should report no result for files that aren't iNES or that have no CHR banks.

This header already handles tile decoding, keys and labels, plus the TileSheet layout fed to drawTiles. None of it knows anything about container formats, so for a ROM the caller has to supply the byte offset of the tile data. In iNES, that offset follows from the header. There are 16 header bytes, then a 512-byte trainer when bit 2 of byte 6 is set, then byte 4 times 16 KiB of PRG. Byte 5 gives the CHR bank count, and zero means the game uses CHR RAM, so there is nothing to show.

I'm adding a free function next to tileLabel that takes the raw bytes and size and returns std::optional<std::uint64_t>. Empty means "not applicable", which is cleaner than a sentinel offset. It rejects input shorter than the header, a bad "NES\x1A" magic, or CHR count zero. It also rejects a computed start at or beyond the file size, because truncated or lying headers should not yield an out-of-range offset. The arithmetic stays in 64 bits to avoid overflow.

Tests should cover these cases:
- a plain ROM
- one with the trainer bit set
- zero CHR
- wrong magic
- a file shorter than 16 bytes
- a header whose PRG count runs past the end

Callers that open files probably still need to be wired to use this function.